Analysing a large test report reads the whole file in one pass on a single thread. On big reports this is slow, and the other cores sit idle. The goal is to read a report in several parts at once, split at line ends and each part read on its own thread. The results (record lines, out-of-spec boxes and report, bar counts and statistics) must come out exactly as a single-threaded read gives them. That must hold for every line-end style, for very long lines and when a 0x1A ends the text partway through. The header is near the start and should not need a full-size chunk to read.

Today the chunked line reader always treats its bytes as the whole text. With CarriageReturn line ends it cannot know whether an LF at the start of its bytes belongs to a CR just before them. With LineFeedsAlone it always adds the final line that the appended line end makes. When it meets a 0x1A it stops, but only sets ended_, so a caller cannot tell a 0x1A apart from the plain end of the source. If each part of a split file gets its own reader, three things go wrong. A part beginning with the LF of a CR LF pair would keep that LF at the start of its first line. Every part but the last would emit an extra last line. And parts after a 0x1A would still be counted as text.

So the constructor should take a small description of where its bytes lie in the whole text. Whether the part starts right after a line end sets lineFeedDue_. Whether it runs to the end of the text gates finalLineDue_. The defaults describe the whole text, so existing callers keep their behaviour. The reader also needs to report separately that it met a 0x1A. The caller can then cut off the later parts when it merges them in file order. I prefer passing this into the reader to having the caller trim lines afterwards, because the reader is where the CR-then-LF state already lives.

I also want the chunk held in a ByteBuffer rather than a std::vector<char>. That probably avoids zero-filling a megabyte per part. The chunkBytes == 0 guard then moves out of both call sites, so I need to check that ByteBuffer handles a size of 0. The header read can use a smaller 64 KiB chunk. The test should generate random reports with mixed CR LF, lone CR, CR CR LF and LF, long lines and occasional 0x1A. It should split them into tiny parts and check that the results match a one-thread run.